The search driver has to know how each per-thread work area is laid out. It sets up the segment arrays and both bit buffers one by one, sizing them from the scan rows. It also pulls in several fast-path headers separately. Setting up a work area should be a single step, so the driver stops depending on those internals.

In run_search, after build_scan_rows fills rows (when st.refscan is off), each Work in works gets three calls: w.create(nseg), then w.bits.create(rows.mbits) and w.fbits.create(rows.fbits). The caller therefore knows that Work holds two bit buffers and which rows field sizes each one. Any new buffer would mean editing this loop too. I want Work::create to take nseg and rows and allocate everything itself. The whole loop stays inside the existing bad_alloc handler, so a failure in any of those allocations still reaches out_of_memory("search work arrays").

The includes also shrink to one fast-path header, search/fast/fast.h, plus search/state.h in place of steps.h. This assumes those headers re-export what kernels.h, scanrows.h and steps.h provided. That still needs checking. Other callers of the old single-argument create need a look. The refscan path still needs checking too: there rows may be left unbuilt, so mbits and fbits are probably zero, and the new create must handle that. A test should check that the sizes of bits and fbits match rows after create.